The dvtool engine command can take its position as "start", a FEN, or a record file (its saved position if it keeps one, otherwise the end of its main line, with the moves since the last capture passed to the engine). That reading is private to the engine command, so other tool commands that talk to an engine cannot accept positions the same way. They should accept them identically, with the same errors.

Today `readEnginePosition` is a local function in the engine command's source. It first tries `readPosition` for "start" or a FEN. On success it builds a `TUCCIPosition` with no moves and a FEN from `PositionToFEN`. Otherwise it checks for a file. If none exists, it reports "no record file at '…'" only when the text has a suffix and does not match `FENBoardPattern`, so a mistyped FEN keeps the FEN parser's error. If a file exists, it clears the error, loads it with `loadRecordFile`, calls `Last()` when `header.lastpos <= 0`, and takes the engine position from `UCCIPositionFromRecord` and the FEN from `GetCurrentFEN`. Copying this into a second command would let the two drift apart, especially on that error choice.

I'll move the function unchanged into its own shared unit with a header, and have this file include that header instead of `PositionArg.h` and `RecordFileArg.h`. The `QFileInfo` and `QRegularExpression` includes here then serve nothing and go too. The new source has to be added to the tool's build. Behaviour must stay the same, so a test should pin down all three inputs: "start", a FEN, and a record file with and without a saved position. It should also pin the missing-file message and check that a malformed FEN still reports the FEN error.